Every text-format reader in the tools duplicates its own "strip '#' comments, then split into words" logic. These are the input scripts, terrain files, palettes, art sources, stroke fonts, sfx scripts and writer manifests. Comment handling should be defined once and shared, so all formats agree and future changes to comment rules happen in one place.

Today parseInputScript finds the first '#' in each raw line and erases from there, then feeds the truncated raw string to an istringstream. It reuses that same mutated raw in the blank-line check: when no tick count parses and the stream hit eof, the line is skipped only if it holds nothing but spaces, tabs or '\r'. Every other reader has a near-identical copy, some via erase, some via resize, some via substr(0, find('#')). Two of them also define private words() helpers. I'm adding a shared header with withoutComment and sourceWords and switching every reader to it.

In this file I can't simply swap the stream's source. The blank check must look at the comment-stripped text, not the original raw line, or a comment-only line would throw "tick count expected". So I keep the stripped text in a local content string and use it for both the stream and the check. Tests should pin that comment-only and whitespace-only lines are skipped, and that "10 A # note" still parses.